This file's layout does not match what the project's formatter now produces at its current line width. The statement building the PDF save filter and the print-scale calculation in the printing code are still wrapped for a narrower width. They should be reformatted to match, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In savePdf, the single-entry FileFilters is built from the PDF filter label and patterns in ui_texts. Its inner braces are broken across two lines, the second element aligned under the first. In printImage, the scale is the smallest of three values: printer resolution over kScreenDpi, page width over screen width, and page height over screen height. That std::min call is spread over three aligned lines. Both shapes look like output for a narrower column limit. At the current width the formatter probably wants the filter pair on one continuation line, the assignment broken after the equals sign, and the three scale terms packed onto two lines. I am only letting the formatter re-lay these two statements. I am not hand-tuning them, so a later formatter run will not undo the layout.

Nothing semantic moves. The initializer-list braces, the order of the three min operands, and the early return on an empty path all stay as they are. No new test is needed. The existing printing and PDF tests, which probably include the new Qt services tests, should pass unchanged, and a formatter check over the file should report no differences.